Each toolbar button (New, Open, Save, Read, Write) acts separately from the menu item that does the same thing. When a transfer switches Read and Write off, both the menu items and the buttons must be switched off, and nothing stops the two from drifting apart. The button and its menu item should behave as one command. They should be enabled and disabled together, while the button keeps its icon and its own tooltip caption and the menu keeps its plain look.

The File and Program menus also need three more entries:
- a Recent Files list under Open,
- a kept-between-runs option to preview what a write would overwrite,
- a Compare command.

Today addToolButton builds a fresh QAction for every button. That action has the toolbar icon, no text, and the key ("TRead") as its object name, and it goes into m_actions under that key. connectCommands then wires each command twice, looping over pairs such as "MNRead"/"TRead". Elsewhere, TransferCommands is handed four actions so it can disable both the menu items and the buttons during a transfer. Every place that changes a command's state has to remember both twins. That duplication is the problem, not any single wrong line.

I could keep two actions and mirror enabled-state with a signal between them. But that only hides the duplication, and it still needs every new state (checked, visible) to be mirrored too. Instead I will let the button show the menu item's own action. addToolButton gains an optional command parameter. When it is given, I set the toolbar icon on that action and call setIconVisibleInMenu(false) so the menus look as before. When it is null, the old path still makes a separate action. The lock buttons (TAnMa, TDebug, TFMMa) still need that path, because they have no menu twin. createToolbar passes action("MNNew") and the others for the five shared buttons.

The awkward part is naming. The shared action's object name stays "MNRead", yet the caption tables and the tests look buttons up by "TRead" to set the tooltip and spoken name. So I will give the toolbar's widget for the action, from widgetForAction, the key as its object name. I will also insert the action into m_actions under the T key, so action("TRead") and action("MNRead") return the same pointer. Putting the name on the widget lets the caption lookup probably reach the button itself, and the tooltip set there stays the short caption rather than the menu's "(&R)" text. That needs a check in the caption registry. The header comment on action() should say that a menu item and its button share one action.

With one action per command, connectCommands shrinks to single on(...) calls. setCommands in the constructor needs only the two menu actions. While I am in this code I will also add the new menu entries. The recent-files submenu comes right after Open, built by a createRecentFilesMenu that lives with the file handling. MNPreview is checkable and works like MNVerify: its initial state comes from readPreviewWrites, it is pushed into m_transferCommands->setPreviewWrites, and it is stored on toggle. MNCompare triggers startComparison. The includes for TransferCommands and PrintPreview follow their move to windows/. The model's language is now reached through language() rather than a field, so the KeyboardHelp call changes to match.

For edge cases: the shortcut sits on the menu action, so sharing does not double-fire it. The lock buttons still start hidden through the returned action. Hiding the icon in menus matters because the shared action now carries one.

The test should walk the toolbar using each button widget's object name, not the action's, and still see the same ordered keys with separators. It should assert that each T key and its MN key give the identical action. Disabling MNWrite should disable the TWrite button, and after re-enabling it the button's tooltip should still be the caption "写频".